The host-records tests carry their own copy of the scaffolding for driving a test cycle with a scripted probe. That scaffolding opens the main window, zeroes the ping delay, runs one cycle until it ends by itself, and stops any cycle still running at teardown. Other tests that drive a cycle the same way probably need this too, and separate copies can drift apart in how they start and stop cycles. I want this setup to live in one shared place that any such test can use. The host-records tests should become shorter and keep exactly their current behaviour.

Today HostRecordsTest derives from MainWindowFixture and adds the cycle plumbing itself. Its SetUp opens the main window and sets pingDelayMs to 0. Its TearDown clears testRunning and pumps the GUI until IsTestCycleRunning() is false, then defers to the base. RunScriptedCycle sets testRunning to 1, starts the cycle with the fixture's ScriptedProbe, and pumps until the cycle ends; the probe's beforePing hook is what clears testRunning. None of this is specific to host records. It is the generic way to serve one scripted cycle, and keeping it inside one test class invites copies elsewhere.

I'll move it into a shared CycleFixture that owns probe_ and provides RunCycle, SetUp and TearDown with the same semantics. HostRecordsTest will derive from it and keep only RecordOfRow, which is about host records and so stays local. I'm choosing a fixture base class over free helper functions because SetUp and TearDown have to run around every test. The TearDown step that waits for the cycle to stop is what keeps a test that fails early from leaking a running cycle into the next one. The three tests change only the name of the call, from RunScriptedCycle to RunCycle. Their probe hooks stay as they are: the row deletion inside a pass, the reload on call 5 and the stop on call 6.

Several includes become unnecessary here: ScriptedProbe, TestCycle, the GUI TestWindow, AppState and MainWindowFixture. The new fixture header probably pulls in what the tests still use, such as testRunning and gui::test. That needs a check when I build. IcmpPermission, HostTable, HostTooltip and the rest stay.

One detail to carry over exactly: RunCycle uses ASSERT_TRUE inside a void helper. A failure there returns only from the helper, and the test body goes on. That is how it behaves now, so I won't change it. No new test is needed. The existing three tests, passing unchanged through the shared fixture, show that startup, the single scripted cycle and teardown behave as before.